The public header says a null out-pointer is skipped, but nothing checks this for GEO_SHIFT. A caller that wants only localY, or only localX, needs to pass null for the other and still get the one it asked for. The header should state this for GEO_SHIFT, and the library-host test should check it.

The header's planar-geometry section today says that out-arguments are pointers and that a null pointer is skipped. It gives no example. The library-host test runs a table of cases such as "unload", "signal" and "fork". Each case runs with output going to the console and again to a file, and its expected text is compared. None of the cases call a geometry routine with a null output. So the promise is untested, and a GEO_SHIFT that writes through a null localX or localY would go unnoticed.

I'll make the header concrete: GEO_SHIFT with a null localX still fills localY, and the reverse. Then I'll add a "geoshift" case whose expected output is "GEO_SHIFT skipped the null outputs\n". I'll also mention this in the test file's top comment. The host program in tests/host/library_host.c still needs a matching branch for "geoshift". That branch should make both calls, one with each pointer null, and confirm the other output gets the right value before it prints the line. Checking only that nothing crashes is not enough.